Today a damaged shoot pattern file is handled the same as a missing one. That covers a file that is garbage, too large, or a JSON value that is not a pattern file. Startup resets it, and saving a bullet into it silently starts a new document, so whatever the user had is lost. A damaged pattern should instead be set aside where the user can find it, and replaced from its factory copy. Editing should continue from that factory pattern, not from an empty file.

Right now Read just returns ReadJsonFile of the pattern path. RestoreUnreadablePatterns calls Reset on anything that is not an object. SaveBullet builds a fresh document when the read fails. Either way the user's damaged file is overwritten and nothing of it survives. I want to tell apart "missing or empty", which can simply become the factory copy, from "damaged", which is not JSON, too large, or not a pattern file. To do that I read through ReadUserJsonFile with a validator: an object whose "Events" is absent or an array. A damaged file goes to RestoreDamagedFile, which keeps it aside and writes the factory text when that text reads as a valid pattern. I then return the parsed factory document, or a null value if there was no factory copy.

When the file could not be kept aside, I return nullopt. Read maps that to a null value, and SaveBullet must refuse it rather than write over the file. Because reads now restore files, Bullet, Bullets and EventsOfAllPatterns lose const. RestoreUnreadablePatterns resets only when the document is present and null. The test should save into a garbage file and check three things: bullet 0 equals the factory bullet, the edited bullet is there, and exactly one ".broken-" file holds "garbage". A missing file should still start a new document with only "Events".